Today the effect and rotation routines always allocate and return a fresh bitmap. Callers that reuse a buffer, such as repeated previews of the same size, cannot have the result written into a bitmap they already hold. They also need a way to learn a rotation's output size before allocating.

At present EmbossBitmap, GrayscaleBitmap, InvertBitmap and RotateBitmap each create their result with make_unique<Bitmap> and fill it row by row, or tile by tile for the quarter turns. That couples the work to the allocation. I want variants that write into a caller-supplied target, so the header declares EmbossInto, GrayscaleInto, InvertInto and RotateInto. The existing functions become thin wrappers that allocate with Bitmap::ForOverwrite and call them. Since every pixel is written, the target's old contents don't matter, and the palette is left alone. RotatedSize gives the turned dimensions, and it returns false for an angle that doesn't normalise to 90, 180 or 270, so callers can size the target first.

Since the loops are being restructured anyway, I run them through ForEachBand. Emboss is the delicate one: each band must seed its averages from the row before its first row, not from row 0. The quarter turn splits into bands of whole kTile tiles. Checks must still run before any write. Tests should compare the Into results with the allocating results, including band edges for emboss, and cover RotatedSize for a rejected angle.